Text reports and logs pick their output encoding from one list of encodings, while the source-encoding setting uses another. The two lists can drift apart. We want one shared notion of encoding for reading and writing, so that, for example, CP1252 can also be used for report output.

This header declares the WriteTextReport overload that builds its own LogWriter. It takes a TextEncoding that defaults to TextEncoding::Cp932, and it includes codepage/text_codec.h only to get that enum. Settings describe the source with a separate SourceEncoding enum, which has kUtf8, kCp1252, kCp932, kAuto and kUnset. So there are probably two parallel lists of the same code pages. I want one plain enum in its own lightweight header, codepage/encoding.h, with kCp932, kUtf8 and kCp1252. A header like this one, which only names the encoding, can then stop pulling in the codec. The "auto" and "unset" states stay out of that enum and go into the settings' own choice type, because they are not encodings you can write in.

The default stays CP932, so existing callers that rely on it behave the same. Code that spells TextEncoding must switch to the new name: RunServices, the console runner, LogWriter, its implementation, the text report source and the tests. The files that actually encode text, such as the LogWriter source and its test, now include text_codec.h themselves. A LogWriter test should pin down CP1252 output: é, € and Ÿ each become a single byte, and ■ falls back to "?".